Two kinds of source files are ignored today when they should be recognised. Custom labels kept in any file other than the one fixed-name labels file are dropped, though the Salesforce CLI reads labels from every labels file in the folder. Object-subfolder members whose names are free text holding a ".", such as a business process named "Std. Process", are rejected outright. Both should be recognised as the CLI does, so that such projects are read completely.

Right now `name_of_path` turns down any object-subfolder member with a "." in it, and `container_name_of` turns down every container file whose stem is not the layout's `fixed_file_name`. The first rule holds for developer names. It does not hold for types whose `api_name_form` is `ApiNameForm::ObjectAndFileName`, where the member part is free text. So I will skip the dot check only for that form and keep it for all others. For containers with a fixed name, I will drop the equality check and accept any stem with no "." in it. Every such file becomes a part of the one container, and the name returned is still the file's stem. I keep the `has_no` check on the stem itself, so stems holding "." are still rejected.

The other parts have to agree with this. The project listing needs the same dot exemption. The container reader should read all the labels files in path order and keep only the first copy of a member that appears twice. Export candidates should cover every labels file in the index. Tests should check that "Opportunity.Std. Process" is named correctly, and that dotted developer names are still rejected. They should also check that a file such as "A-b.labels-meta.xml" counts as a labels file, while a stem holding "." does not.